The gain boxes on the Audio Inputs dialog show odd numbers. The fine ADC gain can read something like "-0.30000000000000004" instead of "-0.3", and typing "10.3" into a box leaves "10.3" on screen even though the track bar, and the value written to the codec, is the nearest step below. The boxes also accept hexadecimal input. They should only show values the register can actually hold, in clean decimal text. A gain label should also be correct after a refresh that leaves the bar where it was. Users should be able to trust what the box says.

Today every gain text on this form is built from a double: (95 - p) * 0.5 for the MICPGA, (16 - p) * 0.5 for the ADC, and p * -0.1 for the fine gain. That double goes to DecimalText, which prints the shortest text that reads back as the same double. Halves print cleanly, but tenths do not: 3 * -0.1 is not -0.3, so the label prints every digit of the rounding error. Position 0 gives a negative zero. The cause is the arithmetic in binary floating point, not the printing, so I will stop computing in floating point. The shared DecimalText is moving to a form that takes a whole count of units and a number of decimal places. Each track bar's text then becomes an exact count of tenths: (95 - p) * 5, (16 - p) * 5 and -p, each with one decimal. I am putting these in three small functions, MICPGAText, ADCText and FineText, so the slider handlers and the edit boxes use the same text.

EditKeyPress has a second problem. It parses with strtod, which accepts hexadecimal, "inf" and "nan". After moving the slider it writes back the typed value, not the value the slider now holds. So "10.3" stays on screen while the register gets 10 dB. It also has to rewrite the text a second time because the slider handler has just overwritten it. I will parse with std::from_chars in general format, which reads only decimal. from_chars does not accept a leading '+', so I skip a single '+' unless a '-' follows it. That way "+5" works and "+-5" is still rejected. The slider moves only when the parse uses up the whole text and the value lies within [low, high]. A NaN fails that range test on its own. Whatever happens, the edit then shows the text of the slider's current position. A rejected entry therefore falls back to the current value, and the caller no longer needs to pass a separate current value.

I am dropping the "current" argument and adding a text function pointer, and the declaration in the header changes to match. The position lambdas stay as they are. Steps already guards against values like 0.3 x 10 coming out as 2.

The third problem is in refresh. QSlider::setValue does not emit valueChanged when the position is unchanged. If a register maps to the position the bar already holds, its label is never written, and it can stay blank or stale. A shared SetPosition helper sets the value and emits anyway when nothing moved. I will use it in RefreshMICPGA and RefreshADC, and for the output form's pop and ramp timing bars. On this form the write paths are guarded by !loading, so the extra emit only updates text. The output form's handlers still need a look to confirm they either check loading or do no harm when run again.

Other dialogs are moving to the integer DecimalText in the same way. Every caller of the old double form has to go, or the build breaks.

A test should pin down the following. FineText(3) reads "-0.3", and position 0 shows no negative zero. Entering "10.3" in the MICPGA box shows the text of the chosen step. Entering "0x10", an empty box, or an out-of-range number leaves the bar where it was and shows its text again. "+5" is accepted and "+-5" is not. A refresh whose register value matches the current bar position still fills in the label.